With --spa, a browser that cannot start is not handled the same way across kinds of run. A sitemap crawl in particular can end as if it succeeded, with an empty report and the "Crawl completed successfully" line, instead of failing. Every browser run, page crawl or sitemap crawl, should fail when its browser cannot start. It should exit with status 1, put the browser's error on the "Error: " line, print no success line, request nothing from the site, and leave no browser profile folder in the temp directory.

The end-to-end tests already cover the case where no browser is found at all: the run ends before any crawling and the site sees zero requests. They do not cover a browser that is found but exits at once. That case goes down a different path. The launch fails for each page, and the sitemap run probably just collects empty results and reports success. I am adding a first-failure slot, browser_start_error, to CrawlProblems, next to start_url_error and report_write_error. That way the first failure to start the crawl's browser for a page is kept and turned into the run's error. Whether both runs really consult it still needs a look.

For the end-to-end check I point CHROME_PATH at /bin/true. It is a real executable that exits at once, so discovery succeeds and the launch fails. TMPDIR goes to a fresh temp dir so I can assert that no "quenlow-browser-" entry is left behind. One test loops over a page crawl and a sitemap crawl under SCOPED_TRACE, because the claim is that every kind of browser run fails the same way. I record requests_ before each run and compare after it, rather than expecting zero. The error text I pin is the prefix "Error: \"The browser /bin/true did not start: ", since the part after the colon depends on the platform.

A separate unit test covers a harder case. A script runs the real browser once and then refuses to start again. The browser is closed while the sitemap is fetched, so the run has to fail rather than report success with an empty report.